The test sources don't match the project's formatting style. Include order is inconsistent, and some long calls and conditionals are wrapped by hand. This is a CRC-32 test file. Reformat it and its sibling test files so a formatter check passes cleanly, with no change in behavior.

The CRC-32 test puts "common/crc32unit.h" first, alone, above gtest and <random>. That is the main-header-first convention. The other project headers, "common/host_text.h" and "support/temp_dir.h", sit in a later block. The formatter settings probably don't treat the tested header as the main include, so it wants the header grouped with the other quoted project includes. In OpenAndReadErrors, the EXPECT_FALSE around FileCrc32 on the missing path is wrapped mid-arguments. The formatter prefers breaking right after the opening parenthesis so the whole call fits on one continuation line.

I'll apply the formatter's output as it comes rather than hand-tune it or add suppression comments. That keeps future runs stable. The same pass touches the INI and program-folder tests too: one-line if/else bodies get split, and a case table goes one entry per line. Nothing semantic changes, and these header moves don't depend on include order. The existing tests passing unchanged is the check. A formatter dry run should report no diffs.